When a note's styled text is set into the editor, working out the styled text the document will give back always goes the long way, even though most notes come back exactly as they were. This costs time on every load. A quick answer is wanted for the common case. Tests should cover runs that come back unchanged and runs that narrowly do not.

Today styledTextAfterSetting first rejects any run whose text holds characters the document transforms, such as paragraph or line separators, the object replacement character and frame markers. It skips units inside the range from 0 to 0x2028. Otherwise it always builds `out` run by run from the read-back styles. For a typical note that work reproduces the input. I want to return `runs` directly when it is certain they survive. That holds when every run has text, its style reads back unchanged through styleFor, and it differs from the previous run's style so nothing merges. After the first run, a run must also not begin with '\r', because a paragraph break at the start of a run takes the style of the paragraph's end. Line feeds matter too. I probably cannot count on '\n' coming back as-is, so I widen the existing scan to also stop on '\n' and record whether any was seen. I reuse that loop rather than rescanning.

The existing test compares the function against a real QTextDocument, so it pins the new path with no other change. I add a serif style that reads back unchanged and cases near each boundary. One case should pass as a whole, with '\r' at the start of the first run and otherwise only inside or at the end of runs. The others each break exactly one condition: a leading '\r' after the first run, two adjacent runs with the same style, a line feed, an empty trailing run, and a run whose style does not come back the same.